Logging calls cost allocations even when nothing is listening. Every emit builds an owned message string and a vector of owned fields before it checks for a sink, so hot paths pay for events nobody receives. With no sink installed, or with the event filtered out, emitting should allocate nothing.

Right now `emit` takes `std::string message` and `std::vector<Field> fields`. The caller has built both before the call, and only inside do we look up `current()` and ask `sink->enabled`. When no sink is installed, the message copy and every field's owned name and value are thrown away unused. The header comment already promises that emitting with no sink costs one atomic load, and that is not true today. I could tell callers to guard every call with `enabled`, but that pushes the burden onto every call site. Instead, `emit`, `warn` and `info` should take a `string_view` message and an `initializer_list` of borrowed field arguments. Each argument holds a name view plus a variant of a text view, a `uint64_t`, or a pointer to a string vector. These are turned into owned `Field`s through `to_field` only after the sink check passes.

Lifetimes are the edge case. The borrowed values, including temporaries, only have to live until `emit` returns, and they do. Bool must not be accepted as a count, so the integral constructor excludes it. The header needs `<initializer_list>`, and existing call sites probably compile unchanged with braced lists, though that still needs a check. A test should pin down that a CapturingSink receives the same message and fields for text, count and list values. It should also show that a disabled or absent sink receives nothing.